On Linux, every connection the bridge accepts is handed to a check that asks who owns it. Under a connect-and-reset flood, many accepted connections were already reset while they waited in the listener's queue. Each of them still takes a check's place, with nobody left at the other end. Such connections should be dropped right away without costing a check.

Today `on_accepted` turns every descriptor into a peer endpoint and passes it on as a CheckedFd. The check's thread then resets and closes it if refused. The comment says that keeps a flood down to one accept per connection on the bridge's thread. But a connection whose peer already sent a reset still waits in a check slot, for a lookup that can tell nothing: the other file's own comment says a connection whose two ends are gone shows nothing at all. Such a connection arrives with its error pending, so reading SO_ERROR with getsockopt right after accept shows it is over. I'll test for a nonzero error and close plainly in that case. There is no need for `refuse_fd`'s linger reset, because nothing is left to reset.

If getsockopt itself fails, I treat the connection as alive and let the check decide. That keeps today's path for anything unclear. A connection reset after this test still goes through the check as before. A test should connect, reset with linger zero before the bridge accepts, and then confirm that no check is started and the descriptor is closed.